When a data set lacks the item a game object names by default, such as the rules' default "Shopping Overlay", the game stops when the object is made. Such a default should read as none (-1) and write back as empty. A misspelt name that the data actually gives should still stop the game with the file and key. The song list should no longer need a placeholder "no song" entry to make empty music references work.

Today GetSongList builds its list with entry 0 holding the empty name, so an empty Intro Music reads back as index 0. Data references in CPeriod and CBackgroundStyleSheet use plain list references, and rules reference overlays the same way. When the default item is missing, setting the default fails just as a misspelt name does, so CRules::SGetInstance stops the game. The placeholder song entry is a workaround for one list only. I want one property type for data references, built on CNoneableListProperty, whose SetToDefault stores GetDefaultIndex, so a missing default leaves -1. Any other missing name is still the list's missing-item report.

I switch the period, background and, probably, rules declarations to the new type, and empty the song list. Tests should pin down a song list count of 0, an empty Intro Music written and read back, and m_ShoppingOverlay at -1 that survives a text round trip. A misspelt overlay name must still exit with a message naming Rules.Object.txt:Shopping Overlay.